The CLI output tests build a long input by repeating the album twelve times, about twelve minutes of audio. That makes the suite slow to build and run. The input should be much shorter while still letting the tests catch a job mid-write and still triggering the file-size failure.

The static longInput() builds its file once through clitest::longAlbum(dir, 12), about twelve minutes of album. Every test that uses it pays for decoding and encoding that much audio. The length exists so that a job is still writing when a test looks at it, for example when it checks for the ".tonewright-partial-" file. I think four repetitions, about four minutes, is still enough for that. Other tests in the suite are also being made cheaper: the correct test now uses sox and analyse instead of in-kit transforms. Four minutes is a compromise. It is short enough to save real time, and it likely still leaves the job in progress when the test checks.

WriteFailuresAreReported runs the eq job under "ulimit -f 64", a 64 KiB cap. Its assertions must still hold: exit code 2, and an error that names the output path and says "too large". Four minutes of FLAC is still far above 64 KiB, so the only change there is that its comment says four minutes. The comment above longInput() needs the same fix. The timing-sensitive tests still need a check that they do not become flaky with the shorter input.